The source files don't follow one consistent layout, and the program that generates the test data files shows it clearly. It has one-line function bodies, several `case` labels crammed onto one line with trailing comments, a loop line longer than the column limit, and lambda bodies indented by hand. Running the project's formatter over this file rewrites it, so a format check fails and style noise gets mixed into real diffs. The file should match the project's formatting rules. Generated output must not change by a single byte.

This file is a small data generator. Its `main` takes an output directory and writes a fixed set of files: six paper textures named Zara1 to Zara6 with a `.tn1` extension, two brush tips HOSAKI1 and HOSAKI2, six stamps STAMP1 to STAMP6, the filter samples Filt1 and Filt2, the layer examples Lay1 to Lay7, and COPYTES1. If any write fails it reports the directory and returns 1. The textures come from `paper_texture`, which picks a formula per variant in a switch. The stamps come from `stamp`, which computes a signed edge value per shape. Several pictures come from lambdas passed to `rgb_picture` and `grey_picture`. Nothing in this logic is wrong. The issue is layout only.

Several spots don't match what the formatter produces. `clamp_byte` is a one-line function body. `paper_texture` has `case 0`, `case 1` and `case 4` with the statement and `break` on the label's line. In `stamp`, all six cases are one-liners with aligned trailing comments naming the shape: disc, star, diamond, ring, leaf, flower. The loop writing the Zara files runs past the column limit. The lambda bodies for Filt1, Filt2, Lay3 and COPYTES1 use an indentation the formatter rejects. The same kinds of lines are being rewritten elsewhere too: short one-liner helpers, long `for` bodies, brace initialisers that wrap, and a test whose main header moves to the top of its includes. So the fix is to apply the formatter's settings across the tree. Hand-tuning this one file would only drift again.

Running the formatter is better than rewriting by hand. It is repeatable, so a later check reruns it and gets the same result. I won't adjust the settings to keep the compact `case` lines either. The rest of the tree is being brought to the same rules, and an exception for one file would defeat the check. The cost is that `stamp` becomes taller. Each shape's comment now sits after its `break` on a line of its own, no longer beside its expression, but it still sits directly under the formula it names, so it stays readable.

The main risk is a behaviour change hiding in whitespace. I'll check a few things by reading:
- No `break` is lost or moved out of its case.
- The braced blocks for variant 2, variant 3 and the `default` branches of `paper_texture` keep their scope.
- Each lambda's capture list and parameters, like `[variant]` and the unnamed second `int` in the Lay4 lambda, are untouched.
- Wrapping the Zara loop body onto its own line keeps it as the single statement of the `for`, with no braces needed.
- Nothing in the arithmetic, such as `clamp_byte(x * 4.3)` or the `hypot` thresholds, is reordered.

Nothing outside this file needs to change for it. Other files get the same formatter pass independently. The test source whose `pixel_blend.hpp` include moves to the top still needs a look to confirm nothing relied on the previous include order. The header should be self-contained anyway, and putting it first is what checks that.

For tests, the property to pin down is that the generator's output is byte-identical before and after. Running it into two directories and comparing every file covers the textures, tips, stamps, filters, layer examples and COPYTES1. The existing tests that consume this data should pass unchanged. Beyond that, a formatting check on the tree should find nothing left to rewrite, and running the formatter a second time should be a no-op.